The pool's lock type is being replaced, but the calibration mapping paths (MapByCalInfo and Pub_PixlMap) still declare their guards as std::recursive_mutex. They need to lock whatever type the pool now exposes so the code builds and still maps under the lock.

MapByCalInfo and Pub_PixlMap both take g_cPool.Lock() with a lock_guard whose type is written as std::recursive_mutex. They then resolve the slot with GetSeq and read CalInfo in place while holding it. FindBoard now reads through g_cPool.ReadConsistent, and the pool's lock is no longer spelled as a bare recursive_mutex. So these guards have to name the pool's own mutex type instead of hardcoding the standard one. I could move these two functions onto ReadConsistent as well. But the comment in MapByCalInfo deliberately maps in place under the lock rather than copying the 328-byte record, so I keep the lock and only change the type it is declared with.

Neither function takes the lock twice here. MapByCalInfo's report-board path returns before locking, and Pub_PixlMap calls Pub_MapWBByCalInfo before taking its guard. Whether the new mutex is still recursive still needs a look, in case anything called under these guards relocks the pool. A test should check three things:
- an unknown comNo returns -1;
- an uncalibrated board returns -1 from MapByCalInfo;
- mapping running alongside FindBoard neither deadlocks nor reads a torn record.